The offline capture tool cannot tell us whether the show flashes too often for viewers sensitive to flashing light. It also cannot render the show the way it plays in its gentle mode. We want two things. First, a capture output that counts the flashes over a time range, prints every second that has more than three, and can optionally write a picture of flashes per second. Second, a way to capture with the show's flash-reducing mode switched on. With both, a run can be checked before release, and the gentle mode can be shown to actually keep flashes down.

The option parser in this file knows six formats, cells through cast, and maps a name to the Format enum in FormatNamed. It requires --seed, --times, --format and --out. Every option except --help is read as a name followed by a value: if there is no next argument, it fails with "missing value after". The usage text lists the formats and the rules for TIMES, --fps and --scale. Nothing here tells the show to reduce flashes, and no format analyses frames rather than writing them.

I add a flashes format to the enum, to FormatNamed, and to the usage text. The writer for it is probably a FlashReportWriter that prints to stdout and writes a PNG plot only when --out is given. That means --out can no longer be required for this format, so the required-out check exempts kFlashes. The final progress message in main also needs a name when out is empty, so it says "the report". I make --reduce-flashes a bare switch instead of a name-value pair. It is handled before the missing-value check and then continues the loop, which is simpler than asking for "=on". It sets Options::reduceFlashes, and main installs a FlashGuard on the Show before PrepareShow. Putting the guard on the show, rather than filtering frames in capture, keeps the capture equal to what DemoMain(reduceFlashes) does live.

One edge case: the --out check runs after the format is known, so the exemption works wherever --format appears on the command line. Any remaining format rules still need a look to see how they treat kFlashes; DefaultFps falls back to "others 60" according to the usage text. Tests should check that flashes is accepted without --out, that other formats still reject a missing --out, that --reduce-flashes takes no value and works at any position, and that a run with the switch reports no second with more than three flashes.